The HTTP test server only speaks plain HTTP and only sends the headers it builds itself. Network tests now need more from it: HTTPS connections against a self-signed certificate, redirect answers (301, 302, 307) with a Location, arbitrary per-resource response headers such as cookies or content types, a HEAD answer whose status differs from the GET answer, and access to the request header lines exactly as the client sent them. Without these, redirect handling, cookies and TLS behaviour of the client cannot be tested against the in-process server.

Today the server owns its whole socket lifecycle. `start()` creates an IPv4 socket, binds it to loopback on port 0, listens and reads the port back with `getsockname`. `acceptLoop` starts one worker thread per connection and keeps the descriptors in `_open` so that `stop()` can shut them down. `stop()` then joins the accept thread and the workers. Requests are read with `::recv` and answers are written through a local `sendAll` over `::send`. So the transport is fixed to plain TCP. The WebSocket tests will need a second server with the same accept-and-worker pattern, so keeping that logic copied inside this class makes little sense.

My plan is to move the listening, accepting, worker tracking and shutdown into a shared listener object, and to make all reads and writes go through a stream object that can optionally do a TLS server handshake. After that, `handle(int fd)` only wraps the descriptor in a stream. In TLS mode it runs the handshake first and treats a failed handshake as a closed connection, so that connection records no request. `readRequest`, `answerBadRequest` and `answer` take the stream instead of an fd. The local `sendAll` helpers and the `arpa/inet.h` and `netinet/in.h` includes go away. `port()` reads from the listener, and `url()` picks "https" or "http" based on the mode. I want `start()` to take a TLS flag that defaults to false, so existing callers stay as they are. When the flag is set, `start()` creates the test certificate before the listener accepts anything, so two early connections cannot race to build it. `start()` also resets `_stopping` under the mutex, so a server can be restarted. I am dropping the manual `close(fd)` and the `_open` bookkeeping in `handle()`. That only works if the stream or listener now closes and shuts down connections, including the ones stuck in a hold during `stop()`, so I still need to check that.

An alternative would be to bolt a TLS branch onto the existing raw-fd code. Then every `recv` and `send` call site would have to branch on the mode, and the WebSocket server would still duplicate the whole accept loop. A stream abstraction keeps each of those call sites to one line.

For response headers, each resource gets a list of name/value pairs. The list is written after any range-related extras and `Connection: close`, and before `Content-Length`. A list keeps the order and allows repeated names, which matters for several `Set-Cookie` lines. A map would lose both. A static `redirect(target, status)` helper builds a resource with a Location header, status 302 by default, and a short body. For this to work, `reason()` must know 301, 302 and 307, or the status line would carry the wrong text.

There are two smaller additions. A `headStatus` field replaces the status only for HEAD requests. I apply it after the range handling, so a HEAD on a ranged resource can still be forced to a different status. Each request also records its header lines verbatim in `rawHeaders`, including lines without a colon, so tests can check case and order, which the lower-cased map loses.

Tests should cover these points. An HTTPS URL from a TLS-mode server serves a body to a client that trusts the test certificate. A failed handshake records no request. Redirect resources answer with the chosen status and Location. Repeated custom headers arrive in order. HEAD gets `headStatus` while GET keeps the normal status. `rawHeaders` matches what the client sent. `stop()` still ends held bodies without hanging. Existing plain-HTTP tests should pass unchanged.